The stem used to name a definition's backup archive in the script values is worked out through the per-path catalogue helpers. Every other part of the program names a definition's files in one shared place. The backup archive name should come from that same source so the names cannot drift apart.

Right now ScriptValues::forName fills v.stem from CataloguePaths::stem(nombre). It then builds the archive name from that stem, "_BCK_" and the date. CataloguePaths is being trimmed down to inline header and selection wrappers over DefinitionFiles, kept only for the editor's form, and its stem function goes away. The scheduled-run code already finds the stem, header and script through DefinitionFiles. So this file is left calling something that no longer exists.

I swap the include for catalogue/DefinitionFiles.h and call DefinitionFiles::stemOf(nombre). I could build a whole DefinitionFiles object, but the static stemOf avoids that when only the stem is needed. It should keep the old rule of replacing every space with "_", but I still need to check that.

A test should check that a name with spaces gives the same stem and the same archive name as before. The "RA" copy type and the ddMMyyyy date stay as they are. I also need to grep for any other callers of CataloguePaths::stem or runLog.